The web view benchmarks measure the first frame of a page with 300,000 text fields, but not the largest field page a load can actually deliver, one that fills the whole answer bound. Now that large pages are read in slices, we need to know whether such a page still keeps the window responsive and how long its longest step takes.

Today the benchmark file times the first frame and a redraw for text pages of 16 KB, 1 MB and kCap. It also times the first frame of a page with 300,000 fields. For each, "longest_ms" is the longest single step the window runs. With page reading now spread over slices of the run loop, the text cases show whether reading stays short. The field case stops well below the bound, though, and a field-heavy page is probably where the work after reading (building fields, layout) is largest. So I want one more WebViewFirstFrameFields run at as many fields as kCap holds. I pass kCap / 7 on the assumption that each field the benchmark writes is about seven bytes of markup. I still need to check that the generator really emits that size, so the page lands at the bound and not above it.

It gets a single iteration, like the other bound-sized first frames, because it is costly. I also update the header comment so it lists these pages. The numbers to watch are "longest_ms" and "peak_rss_MB". No other code needs to change for this.